The stock-in and stock-out entry tables describe their preview and line columns by bare position. A line cell says "take preview column 5", and the scanner price says "preview column 4", while the preview itself lists inventory columns as plain numbers. If anyone reorders or trims the preview, line cells and scanned prices quietly pull the wrong value or nothing, with no warning. The tables should name the inventory column each cell comes from and read clearly field by field. A test should fail whenever a table takes a column its preview does not show.

Today the stock-out window's table is one long positional aggregate. The preview is a list of pairs like {1, 100} and {7, 100}, which are an inventory book column and a width. Line columns use LineSource::preview(n), where n is an index into that preview list, not an inventory column. The scan price is a trailing {4}, which is again a preview index. Reading it, I have to count list positions to learn that 库存均价 comes from preview index 5 and that the sale price sits at index 4. Further down, the bare 6, 4, {false, true} and false mean nothing unless I check the struct declaration.

The real hazard is the indirection. Line cells and the scan price depend on the order of the preview list. Reordering the preview, or adding a column in the middle, shifts every preview(n) and the scan column without any compile error. The lines would then fill from the wrong cell or from an empty one. I want every reference to name the inventory column itself, and the window to find the preview position when it needs it.

So PreviewColumn gets inventoryCol instead of bookCol. LineSource's Preview kind becomes Inventory, carrying an inventoryCol, with the factory LineSource::inventory(col). Scan::pricePreviewCol becomes priceInventoryCol. EntryTable gains previewIndexOf, which searches previewColumns and returns -1 when the column is absent. I thought about keeping preview indices and just adding comments, but that still leaves the ordering trap. Mapping at use time costs a short linear scan over about seven entries, which is nothing. While I'm here I'll rename the fields so they read well as designated initializers: previewColumns, previewColsBeforeFetch, lineColumns, holdsNumbers, and buttonName, which is only the object name anyway. Then I'll write the table with .field = syntax and use store::InventoryCol names like ItemCode, SalePrice, AvgCost and Remark. Designated initializers must follow declaration order, so a misordered field fails to compile, which is a bonus. I still need to confirm the build is on C++20. The kSalesColumns and saleLine helpers get the same treatment. The EntryColumn rows stay positional, but a comment gives their four meanings.

The window code has to follow the renames. Those are buildPreview, buildSearch, fetchItem's width loop, isNumberColumn's parameter name, and fillScannedLine, which now has to go through previewIndexOf for the price. Whatever fills a fetched line from LineSource probably maps through previewIndexOf the same way, and that still needs a look. The stock-in window's table needs the same rewrite, since it uses the same struct.

For edge cases, previewIndexOf returning -1 must not reach a grid cell read as a column. In fillScannedLine and the line-fill path I need to check how -1 is handled. The defaults help here. LineSource::inventoryCol and priceInventoryCol now default to 0. InventoryCol counts from 1, so 0 never matches a preview column, and a table that forgets the scan price will show up as absent instead of silently reading column 0.

The test should pin the invariant and not specific values. For both TForm_ruku::columns() and TForm_chuku::columns(), every line column whose source kind is Inventory must have previewIndexOf(inventoryCol) >= 0, and so must scan.priceInventoryCol. Failures should print the caption or the journal name so the broken table is obvious. That catches the silent-empty-cell case whenever someone edits a preview later.